When a text control in a band auto-stretches to fit long content, the controls below it stay where they are, so the long text prints over them. Controls below a grown text should move down by default. Bands deliberately laid out to be printed over should still be able to opt out.

Right now the band class has a shiftBelowGrown_ member with an accessor and setter. It starts out false, so unless a report explicitly turns it on, a text that auto-stretches keeps growing downward over whatever sits beneath it in the band. Overprinting is almost never what a report author wants, so the default is the problem, not the mechanism. The fix is to initialise shiftBelowGrown_ to true and leave setShiftBelowGrown in place as the opt-out for bands meant to overprint. I'll also extend the comment to say it is on unless a band is laid out to be printed over. I could add a separate opt-in flag or change layout code instead, but flipping the default keeps the existing interface intact.

Code or saved report definitions that relied on the old false default probably need a look. Any loader that only writes the flag when true would now get shifting on bands that previously had none. Tests should pin down that a freshly constructed band reports shiftBelowGrown() as true. They should check that a stretched text pushes a lower control down, and that setShiftBelowGrown(false) restores overprinting.